The league table is hard to read. Promotion and relegation rows sit on a dotted green or red fill that runs under the text, and on it the black trainer names and strength figures almost vanish. The number columns are placed at fixed pixel offsets, so with the current font they drift away from the header words "Punkte G U V Tore" they belong to. The matchday buttons show their day number twice, which looks cluttered. Rows should stay marked by zone, every text should be readable, and each column should stand under its header word.

Today `tabelle_aufbau` paints each row with a nonzero `TABELLENZONE` using a `CLOSEDOTFILL` pattern (style 11) in colour 10 or 12, across the whole row from `x1 + 2` to `x2 - 2`. It then writes the text on top. Most of it is colour 15, but the trainer line and the bracketed `staerke` value use colour 0. Black on a green or red dot pattern is the worst case, and even white competes with the dots. So the pattern fill under the text is the root cause, not just the two colours.

I want the zone colour to stay visible without sitting under any glyphs. A solid band of colour `c` from `x1 + 2` to `x1 + 8` marks the row's edge. A double `ERECTANGLE` frame just inside the row bounds outlines it in the same colour. The name's check mark is drawn at `x1 + 16 + w` and the trainer at `x1 + 36`, so the band stays clear of the text. With no fill behind the text, I can draw the trainer and `staerke` in colour 15 like the rest of the row. Switching to a solid fill with black text would still need careful colour pairing. A frame avoids that and works for both zones. `ESETFILLSTYLE(1, PANELCOLOUR)` is still restored after the loop.

For the columns, `columns()` returns `XM2 - 330` plus fixed steps of 32 for G, U and V. Those steps were guessed for one font width, and the header string is drawn as one piece at `c.punkte`. To make the columns follow the header, I compute each x from the width of the header prefix before its word. I keep the header in one constant so the drawn string and the measured string cannot drift apart. In "Punkte  G   U   V   Tore", the G, U, V and Tore words start at character 8, 12, 16 and 20. `ETEXTWIDTH` of those prefixes gives the offsets. `staerke` and `tendenz` have no header word, so they keep fixed offsets from `tore`, at 60 and 130. I move the base to `XM2 - 360` so a wider font has room before the right edge. The measuring only holds if it runs under the font used for drawing. That is why `columns()` must be called after `DEFAULTTEXT2()`, and I keep it that way. The `XMODE > 0` suffix only extends the header past "Tore", so the measured prefixes are unaffected.

In `paarung_tage`, each button gets `std::to_string(d)` as its `FENSTER` title, and then the number is drawn again, centred in black at `YM2 - 50`. Giving `FENSTER` an empty title leaves only the centred number. The current day's highlight, colour 14 versus 7, is unchanged. I should probably check that `FENSTER` handles an empty title without drawing a stray caption bar.

Edge cases: rows with zone 0 get no band or frame, as now. The frame has to stay inside the row's vertical bounds of `+2` and `-2`, so neighbouring rows' frames don't touch. `tordiff` strings and the `staerke` brackets can vary in width, so the 60-pixel gap after `tore` is worth checking against long goal differences.

A test should pin down that each of `c.g`, `c.u`, `c.v` and `c.tore` equals `x` plus the width of the matching header prefix under the active font. It should also check that `staerke` and `tendenz` sit at `tore + 60` and `tore + 130`. For the rows, it should check that zone rows produce a solid band and frame in colour 10 or 12, and that no pattern fill is set. A check that each matchday button renders exactly one number would cover `paarung_tage`.